The chart's track rows along the top show only transmembrane segments, secondary structure and the placed membrane. Two things a user most wants to read against the score curves are missing. The first is a predicted model's per-residue confidence (pLDDT), which the structure already carries. The second is which stretches fail the 3D-1D window test. The chart should draw both as rows in AlphaFold's four confidence bands and a separate colour. They should appear in the figure legend and in the hover text only when the structure has them. This lets users tell low-confidence regions from genuinely poor fits at a glance.

Today LayoutChart always places tmRow and ssRow at fixed offsets from the frame top. It adds a membrane row at a third fixed offset (top + 38) only when some membrane is placed, and it starts the plot 14 pixels under the last row. DrawTracks paints those rows through DrawTrack with a per-residue pen callback. FigureLegend scans each chain range for the tracks that occur, and HoverText appends helix, strand and transmembrane. Nothing reads Structure::confidence, and nothing shows which residues fall in JudgeProfile's lowRuns, although both are available.

I want two more optional rows. A confidence row applies when the structure has one pLDDT per residue. A window-test row applies whenever there are scores to test. Hard-coding a fourth and fifth offset would break as soon as the membrane row is absent. So I make the rows stack: lastRow grows by 14 for each row present, and each row index stays -1 when absent. I add confidenceRow and windowTestRow to ChartLayout next to membraneRow. The plot top already follows lastRow, so it moves down by itself. Two helpers guard the cases. HasConfidence requires confidence to be non-empty and the same size as residues, so an experimental structure or a mismatched file shows nothing rather than reading out of range. HasScores requires residues and an equal number of score entries.

For the window test I compute a per-residue bool vector from JudgeProfile's lowRuns once. In DrawChart I compute it once outside the chain loop and pass it into DrawTracks, so DrawTracks does not rerun the judge for every chain. DrawTracks draws the row only if the vector's size matches the residue count. The banding lives in PlddtBand with thresholds 90, 70 and 50. Anything failing all three comparisons, NaN included, falls to the lowest band rather than indexing past the array. The pens and band names go in the header alongside a purple pen for the failing stretches. The membrane pen turns grey, because its old light blue would sit right above AlphaFold's light blue confident band.

FigureLegend gathers which of the four bands actually occur within the drawn ranges and whether any drawn residue is below the test. It lists only those, after the existing entries, so a model that never reaches 90 gets no ">= 90" entry. HoverText gets the pLDDT to one decimal and the below-the-test note. While there, I bound-check the transmembrane lookup. It indexed transmembrane.residues directly, which can be shorter than the structure, and the track drawing already guards against that. Computing BelowWindowTest per hover is a little wasteful, but hovering is not hot enough to be worth caching for now.

The legend entry for the window test is long. The existing overlap test has to show that it, and the pLDDT entries, still fit without collisions on the narrowest figure size. That test should include an AlphaFold model read through ReadStructure so it has real confidence values. It should also collect legend texts at width 420 and require the three lower band names and the window-test name to be among them.

Beyond that, a CLI test should check an SVG of the model for the band names and their fill colours, and confirm the absence of ">= 90". A crambin chart should check for the window-test entry and no pLDDT text. I should still look at whether any other caller or saved layout assumes membraneRow at top + 38.